Item definitions can carry names and comments longer than the item table's fields, and cp932 text can end in a lead byte with no trail byte. I want loading to cut such fields cleanly: a line as long as the engine ever hands out must load, an over-long field must be clipped, no two-byte character may be split, and a lone trailing lead byte must not upset the result. This needs a test so it stays that way.

LoadItemDefs parses each "@item" line into a DItem whose name and comment are fixed-size char fields, and ItemAt exposes them. Nothing currently covers how the loader behaves at the edges. I still need to check how it copies and clips those fields, and how it treats a cp932 lead byte that sits at the cut point or at the very end of a value. I am testing the behaviour through the public loader, not the copy routine itself, so the test stays valid however the clipping is written.

The test should use three items. Item 1 is a single line of 1023 characters whose name is all 'a'. Its name must come back as exactly 255 'a's. Item 2 has the name "あ" twice in cp932 bytes, which must survive intact. Its comment is 300 bytes of 0x82, which pair up as two-byte characters, so any cut must fall between pairs and leave strlen at or under 255. Item 3 has a name of "x" followed by a lone 0x82. The test asserts only that the name still starts with 'x'. I leave open whether the dangling byte is kept or dropped. ItemCount must be 4, and the test needs <cstring> for strlen.